The test helper headers don't follow the layout the rest of the code uses. Function bodies open their brace on the same line as the signature, trailing comments sit one space after the code, and the closing namespace and include-guard comments are styled differently. Bring this file into the common style so formatting checks stay quiet and diffs stay readable, with no change in behaviour.

In this hostile-input helper, use_hostile opens its brace on the signature line. The trailing comments on the HostileUse fields (count, puts) and on the exact copy are separated by a single space and not aligned with each other. The closing namespace and #endif comments also use one space. The sibling helpers follow the same pattern: V2Pack's constructor has a long initializer list on one line, and walk and the trace hooks have same-line braces. The layout I want puts function braces on their own line, two spaces before every trailing comment, and the field comments aligned into one column. That reads like a clang-format style with a brace-wrapping rule, so the cleanest approach is probably to run the formatter over every helper rather than fix spacing by hand.

Nothing semantic may move here. The struct fields, their defaults, code(), the temp buffer and the tarvo_open_rw call all stay exactly as they are. A using-declaration reorder in a test file is also only cosmetic. The existing hostile, corrupt and walk tests should still pass unchanged, because any test difference would mean something other than whitespace moved.